The media-control panel shows too little for the track that is playing. For local files it shows no album unless the catalogue entry already carries one, and it never shows a cover picture, even when the file's tags hold both. It also never shows the lyric, even while the lyric window is displaying one. The panel should take the album and cover art of local files from their tags, and it should offer the current lyric as plain text. Desktop panels and lock screens then show what the player itself already knows.

Today Metadata() on MprisPlayer fills xesam:album only from entry->Alum and never sets mpris:artUrl or xesam:asText. Local files added by path usually have an empty Alum, so the panel shows no album for them even though their tags carry one. Reading tags and extracting a picture takes time, so I won't do it inside the D-Bus property read. The service will own a helper, TrackExtras, which reads tags on a worker and writes the cover into an art folder. It signals PlayerChanged when something new arrives. The player only asks it For(fileName) and receives whatever has been found so far. The pointer may be null, so the constructors of MprisPlayer and MprisObject take it with a default, and nothing else needs it.

I only consult the tags when the entry is not a URL and its address does not start with "http". Streams have no local tags to read. The catalogue album wins, and the tag album fills in only when Alum is empty. The art URL goes through AddressOfFileName, so a path with odd bytes still becomes a valid file address. For the lyric, I read whatever lrcshw_min on the lyric window currently holds, going through window.Lrc(). Either of these may be absent, and then I return nothing, which keeps asText out of the map.

The LRC has to be turned into plain text. LyricPlainText parses it with TLyricHandle, sorts it, and joins the item texts. It drops blank lines at the start and end. When there are no time tags, it returns the input trimmed. Tests should pin down several things. Lines must come out in time order, and metadata tags such as [ti:] must be dropped. A line with two time tags must appear at both of its times. Untimed text must be trimmed, and empty input must give an empty result. Cover storage also needs tests. The same picture must not be rewritten, only kCoverArtKept files may remain, and an empty folder or empty data must give an empty path.